Lottie documents that nest repeaters pass the content limits even though the copies multiply. A repeater of 500 inside a group that another repeater copies 500 times makes 250,000 copies. Such documents should be rejected with an error about copies, while modest nesting still loads.

Today the parser checks each repeater's copies against `copies` (1000) and adds every repeater's copies into a running total checked against `total_copies` (10000). Nesting is invisible to that sum: the 500-inside-500 case adds up to only 1000, yet it renders 250,000 copies. Lowering the total would not fix this, because the count stays additive and would start rejecting flat documents that are fine. So I replace the total with a `shapes` budget (50000). Each array of shapes gets a weight: the sum of its non-repeater items, multiplied by the copies of every repeater in that array. A repeater really copies only the shapes before it, but counting the whole list gives an upper bound that still holds when repeaters nest. Arrays in plain members stay unweighted.

The array and object readers need to pass this weight upward. Empty arrays and objects must still parse. Over the limit, the error is "repeaters make too many copies". The tests should pin down two things. The 500×500 nesting must fail with "copies" in the message. The same shape at 50×50 must pass. The existing single-repeater, NaN, layer and depth cases should keep their current results.